When a project's audio files are moved or renamed, the project opens and the clips that play those files stay silent. There is no way to point the project at the files' new location. The user should be able to locate a missing file and have every clip that plays it use the new file instead. A replacement that is shorter than the clips need must be refused. All of this should happen as one undoable step, so a single undo restores the old paths. Clips that play other files must not be touched.

The controller can add, delete, cut and paste clips. Nothing in it swaps the audio file a clip plays, so a file that has moved leaves its clips pointing at a path that cannot be read. The C API and the view model need two things from the controller. The first is how long a replacement file must be: how far into a given source the clips that play it reach, or 0 when no clip plays it. The second is a relink that takes a set of from, to and duration triples and answers how many clips changed. Batching the relinks matters because the UI may relink the chosen file and others found beside it in one go, and the user should see that as one step.

I give the relinked clips new ids rather than mutating them in place. Views built for the old, unreadable source are then rebuilt. The clips must keep everything else: position, offset into the source, length, fade-in and selection. The source duration becomes the new one. When nothing matches, I create no undo step at all, because an empty step would clutter the history. Input checks such as finite and positive durations or bad UTF-8 are handled in the C layer.

The test pins all of this down. Clip a reaches 15 s and clip b reaches 40 s into /take.wav, so the needed duration is 40, and an unknown source gives 0. Relinking /take.wav and an absent source counts 2 clips in one step. The old ids are gone, the layouts are unchanged, and the moved clip keeps its fade-in of 2.0 and its selection. The clip on /other.wav stays as it is. Repeating the same relink returns 0 and leaves the undo depth unchanged.